Our parameterized test instantiations for the sync methods trip a variable-shadowing warning, which is noisy and fails builds that treat warnings as errors. The tests should compile cleanly under those warnings and keep the same generated names: ThreadSync, WindowSync and None.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Deliveries suite is a lambda taking `const auto& info`. It maps `info.param` to "ThreadSync", "WindowSync" or "None". The macro probably expands into a helper whose own parameter is also called `info`, and it defines this lambda inside that helper. The lambda's parameter then shadows it and sets off -Wshadow. I can't rename anything inside gtest, so the fix is on our side. Renaming the lambda parameter to something that can't collide, `param_info`, is the smallest change. Wrapping the instantiation in pragmas to silence the warning would also work, but it is uglier and hides real shadowing elsewhere. The ternary chain gets re-indented to match the longer name.

The PtyPort instantiation uses the same lambda and needs the same rename. Other suites that name a generator parameter `info` probably do too, and that still needs a search. Nothing changes at runtime. The check is that the tests build warning-free with shadowing warnings on and that the instantiated test names stay exactly ThreadSync, WindowSync and None.